When a PC has no interface that can reach a network (only loopback, or its other adapters are down or have no address), start-up quietly fails to find a local address. The user learns about it only later, when the first IP Find turns up nothing. The interface report also lists loopback, down and unaddressed adapters, which suggests a usable network that isn't there. Start-up should warn about the missing network straight away, whatever the host name resolves to. The report should list only interfaces that can actually reach a network.

Right now `FormatInterfaceReport` writes out every interface it is given. Loopback goes in. An interface that is not up goes in with a " (down)" suffix. An interface with a zero address goes in too. On the detection side, when the host name resolves only to a loopback address, `DetectLocalAddress` falls back to the first broadcast-capable interface. When there is none, it returns 0, writes no text and emits no events. The existing test `LoopbackOnlyAndNoOtherInterfaceFailsWithoutMessage` locks in that silence. The result is a field laptop with no usable adapter that starts cleanly and only misbehaves at the first IP Find.

The root issue is that nothing defines what "can reach a network" means. The report uses one notion of a listed interface and detection uses another. I want one predicate: the interface is up, is not loopback, and has a non-zero address. I'll call it `IsReported` and put it next to the formatter. The report skips anything that fails it, so the " (down)" marker has no use and goes. Detection should probably check the same predicate and raise the "No Search IP Find" box when nothing passes. That code still needs a look to confirm where the fallback decides it has nothing.

I could keep listing down interfaces with a marker and put the warning only in detection. But then the report and the warning could disagree, for example a report showing eth0 while start-up says there is no network. With a shared predicate, "the report would be empty" and "warn at start-up" are the same condition. Tying the warning to the resolution result instead would miss the cases where the name resolves but nothing is usable. So the check has to come from the interface list, whatever the resolution is.

There are three edge cases to cover: loopback alone; loopback plus an interface that has a real address but is down; and a single interface with a zero address and mask. In all three the resolution is 127.0.1.1, the same value that currently triggers the loopback fallback. I'll turn the old silent-failure test into a table-driven test. Each case uses `SCOPED_TRACE` and clears `out_.events` and `text_` before running. Each case expects a return of 0, empty text, and exactly one event, "box:No Search IP Find". The test that checks an unresolvable or missing host name fails without a message stays as it is.

A second test should exercise the formatter directly with loopback, a down eth9 at 172.16.0.5, and an up eth0. It should assert that "Interface lo", "eth9" and eth9's address are all absent, and that the eth0 header and its subnet-mask line are present. That checks both the filtering and that the remaining output format is unchanged. The test file will need to include the interface report header.